When `dx61x config diff` or `config load` is given a file that does not exist, the error names the path twice. It prints "path: Soubor path neexistuje." The file should be named once, in the sentence that says it is missing. Errors about a line inside the file should still begin with the file's name, the way a compiler reports them.

Right now CheckConfigFile always puts `request.path + ": "` in front of a failed parse's message. The content errors from ParseConfigFile need that prefix. LoadConfigFile, though, already puts the path into its own refusals through Fill: "Soubor %1 neexistuje." and the read-failure sentence. Stripping the path from those sentences would leave the translated text weaker when it is read on its own. Getting the CLI to recognise them by their text would be fragile. So I will add a `namesFile` flag to ConfigFileError. LoadConfigFile sets it on both of its refusals, and CheckConfigFile skips the prefix when it is set. Parse errors leave it false and keep the prefix.

While I am in this header I will move the parity and protocol words into it as `kParityKeys` and `kProtocolKeys`. They are probably wanted for command-line text elsewhere, and that means changing their uses in the source file. The test should run diff and load on a missing file and check three things: exit code 2, the "Soubor … neexistuje." sentence present, and the path appearing exactly once.